The benchmark's CPU figures are wrong at the start of a run. Until the process sampler has taken two readings, it reports CPU use as 0, and that 0 is stored in samples and averaged in as if it were a real reading. Callers need a way to tell a real percentage from the initial 0, so early samples and the average reflect actual use.

Right now ComputeCPUUsage records times on the first call and only sets LastCPUValue once CpuSharePercent succeeds on a later call. Until then CPUUsage is just the starting 0, and nothing outside the class can tell that apart from an idle process. The sampling code adds r.CPUUsage to CPUSum at every point, so those placeholder zeros drag down CPUAverage and end up in stored samples. I'll keep a private CPUMeasured flag, set it alongside LastCPUValue, and expose it through a const HasCPUReading(). I could infer the same thing from FirstCall, but that flag is cleared before any percentage exists, so it would be wrong on the second call if CpuSharePercent fails.

The live sampler then marks its readings as pending while there is no reading yet. ApplySamplingPoint counts those pending points and, when the first reading arrives, copies its value back over the stored samples from that stretch and weights the sum to match. The ProcessInfo test should check that HasCPUReading stays false across the first update and the throttled one, and becomes true along with a nonzero CPUUsage after that.